Printing a data-bound label only walks records when the caller builds and passes a separate records adapter to the print job. The label already holds its own master and detail data sets, and the data module already keeps saved filters, so every caller has to rebuild that wiring. The print tests also run against fake records rather than real cursors. A print job, preview or single-page render should walk the label's own data binding by itself. The data module's active saved filter should hold for the whole job, from the prompts to the last label. Controls on the data set should stay suspended while the job runs.

Today `TMVPrintJob` holds a `TMVJobRecords*` and sends everything through it. `SetUp` calls `ValidData`, `HasDetail`, `First`, `MoveBy` and `RecordCount`. `Advance` calls `Next`. `TControlsGuard` disables and enables controls with a detail flag. `TFilterGuard` calls `ApplyFilter` and `RemoveFilter`. The job never looks at the label's binding itself. With a null pointer it treats the label as having no data, so it is only as good as the adapter each caller supplies. The test adapter, `TFakeRecords`, copies `ValidData` by hand and fakes the cursor with an integer.

The lab already exposes what the adapter wraps: `ValidData(true, true)`, `DataSet()`, `Detail()`, `ExtractData` and the print info. I'll drop the adapter and have the job work on the lab's `TMVRecordCursor`s directly. The filter needs something the lab doesn't carry: which `TDM` and which saved filter id. So the job gets a setter for the data module and filter id, and the filter guard goes through `TDM::ApplyFilter` and the static `TDM::RemoveFilter` on the master data set. I could keep the interface and write one real implementation of it, but that only keeps a second copy of state the lab already owns. The tests would still not exercise the real cursors.

There are several edge cases. Cursors move by `int`, while the record offsets here are `int64_t`, for example `FirstLab() - 1 + before / repetition` in `RenderPage`. One small helper will call `First` and then `MoveBy`, clamping the count to `int` max; a job never has that many labels. `SetUp` and `RenderPage` both use it. The filter applies only when the lab extracts data and has a data set. Removal checks again that the data set still exists, so a binding dropped mid-job does not leave a dangling call. The controls guard runs only for a data job. It suspends the detail cursor when `FindDetail` is set and the master otherwise. `FindDetail` comes from `SetUp` as `Detail()` plus a table element. The guard stays an RAII object, so an early return or throw still re-enables controls. The "no record, no label" rule stays in place, now reading `RecordCount()` from the master cursor.

Outside this file, the header loses the records parameter and accessor. It forward-declares `TDM` and gains the data module pointer, the filter id defaulting to 0, and the guard's lab reference. The header comment should say that no filter applies below id 1. Callers that passed records now construct the job with the lab alone and set the active filter where they used to. Finding them all still needs a look through the project. In the test fixtures, `TFakeRecords` and `TRecordLab` give way to a sample-database helper. It builds the products database in a temporary folder, loads the catalogue into the lab's data sets, sets the cursor source and binds the lab to `PRODUCTS`.

The tests should pin the behaviour against real data, with `ID_TABLE` running 1 to 12. With last lab 5 and repetition 3 the job should print 15 labels, 1,1,1 through 5,5,5, with fill type `ftField`. Controls must be disabled during a page (checked from `OnPage`) and enabled again afterwards. First lab 3 to last lab 5 alongside a counter should give 3, 4, 5 beside 100, 110, 120, with `ftFieldCounter`. With filter 1 active, the master must already be filtered when the ask-text prompt fires, and the filter must hold to the end of the job. A filtered set with no match should print nothing.